Right now gathrix-cli downloads exactly one album per run, always into AlbumDownload under the current directory, and exits 0 even when album pages failed or pictures are missing. Unless you dig through the log, nothing says what went wrong.

I'd like several things. Take many album addresses, from the arguments or from a list file (or stdin), and give each album a folder of its own. Let me choose the starting directory. Report each failed page and missing picture on stderr with the reason, and give those cases distinct exit statuses. Retry transient request failures. Show a progress line when stderr is a terminal, with a way to turn it off.

All of this makes the tool usable from scripts and for batch downloads.

Today main hands options.addresses.front() to DownloadAlbum. That function builds a CliFrontEnd and a Transfer, applies --jobs to Settings, installs the stop-signal handlers and runs Dowload. It maps Completed to 0, InvalidUrl to 2, Rejected to 3, and a failed folder to 6. Completed means only that the run ended. A page that could not be fetched, or a picture that never arrived, still yields 0. The help text names a single ADDRESS and only the -j option.

The front end will now count failures. I'm giving it ReportFailure, PageFailures and MissingPictures. That lets DownloadAlbum turn a Completed outcome into 4 when any album page failed, or 5 when any picture is missing, and 0 only otherwise. Page failures outrank missing pictures because a lost page probably means pictures nobody even knew about. Settings gets retries from the options. The progress display is enabled only when the user didn't pass --no-progress and isatty(STDERR_FILENO) is true. After Dowload, I clear the progress line before EndLine so the last stdout line isn't mixed up with leftover stderr drawing. I also reset g_front_end to nullptr afterwards, because with several albums the handler must not see a front end that has already gone away. CatchStopSignals moves out of DownloadAlbum into main so the handlers are installed once, before any album starts.

I could repeat the download inside AlbumDownload for every address, but albums would overwrite each other. Instead, each album gets a folder named by AlbumFolderName. The `taken` predicate uses symlink_status, so any existing entry counts as taken, dangling links included. I create the folder, remember current_path, change into it, run DownloadAlbum, and change back. If entering fails, that album gets kExitNoFolder with a message and the loop goes on. The overall status is the highest status seen, which matches the help text. A single address skips all of this and keeps the AlbumDownload folder as before, so existing scripts see the same layout.

Addresses from -i files are appended after the command-line ones. I read files whole with fread, with "-" meaning stdin, then split them with AddressesFromList. An unreadable file exits 1 before anything is downloaded. If the combined list ends up empty, that's a usage error. That can happen, for example, when the only -i file holds just comments. For -P, I use create_directories followed by current_path, checking the error code once after both. If creation fails, current_path will probably fail too and set ec, but I should confirm that. Both of these steps run before the signal handlers are installed and before any download begins.

Edge cases I'm watching for. Two addresses can share a last path segment, which should produce "-2" and so on. The program must return to its start folder even when an album fails. A folder that can be made but not entered needs handling. stdin can be given as the list. The help text needs a rewrite: the new usage lines, the options with aligned columns, -h as a short form, "--" now covering every following argument, and the new exit statuses. I also need <algorithm> for std::max and <filesystem>. The options parser will need to handle -i, -P, --retries and --no-progress, and allow more than one address.

Tests should pin down the following. A completed run with a failed page exits 4. With only missing pictures it exits 5. With several albums the highest status wins, and each album lands in its own distinct folder. An -i list with comments and blank lines yields just the addresses. An empty list exits 1. An unreadable list file exits 1 with its message. -P creates nested directories. Progress output never appears when stderr is not a terminal.